The terminal view cannot show search results. When someone searches the scrollback, every match should be highlighted and the current match should stand out more strongly. While a match is current, text streaming in should not scroll it away. Searching code also needs to know when the text changes or loses its start, so that match positions stay correct.

Today the view holds its lines, a caret and an anchor. applyEdit always calls scrollToCaret after new text arrives, so the view follows the end of the output. I want the view to keep a set of marks from terminalsearch.h. These are sorted start positions with one shared length and a current index. drawLine should fill them under the glyphs, weaker for every match and stronger for the current one. Because a match can begin on an earlier line, the search over starts must go back length−1 characters before the line start. Its end may pass the line's last character, so there I extend to cellsInLine + 1. setMarks should repaint only when the marks really differ. reveal scrolls to the end of the match and then to its start, so the start wins when the match does not fit. The end is clamped to the text size.

I skip scrollToCaret when marks.current is not negative. To keep positions valid, the view emits textEdited with the count of characters dropped from the front. That count is dropFront clamped to the text size, or the whole text on clear. The search side, probably elsewhere, shifts or invalidates its marks from that signal. Tests should cover a match spanning a line break, the clamped drop count, and that a current match stops the autoscroll.